The heap tests use a one-letter constant `H` for the block header size. It appears inside address arithmetic in the helpers and in the expectations about block layout. At those call sites a single letter tells a reader nothing, so every check has to be traced back to the top of the file. The heap implementation is getting the same treatment elsewhere. I want the test file to spell out that this value is the header size, so the layout checks read on their own. Test behaviour must stay exactly the same.

The test file keeps `VorHeap::kHeaderSize` in an anonymous-namespace constant called `H`. Several things depend on it. `Header` steps back from a user pointer by `H` to reach the block header. `FirstFreeHeader` rounds an address up to the alternate alignment and then subtracts `H`. The create test checks that the third block begins at `first + H + firstData`. It also checks that `GetTotalFree` and `GetLargestFree` both report the free block's size minus `H`. All of these are just header-size arithmetic, but the bare letter hides that. The heap source is being renamed at the same time, from `H` to `kHeader`, so a tidier name here keeps the test consistent with it.

I'm going with `kHeaderBytes`. It follows the `k` prefix used elsewhere, and the unit helps a reader because the test mixes byte offsets with things like `RoundUp(1 + c.reserve, 4)`. I could drop the alias and write `VorHeap::kHeaderSize` at every site. That would make the `FirstFreeHeader` line and the `Header` one-liner noticeably longer, and those lines already carry several terms. A short local name keeps them readable. Reusing `kHeader` to match the implementation is also an option. Still, the test is its own translation unit, and a slightly more descriptive name does no harm. Either choice has no effect at runtime.

The new name must not collide with anything else the test file declares or pulls in. The surrounding helpers are `Header`, `User`, `FreeLinks` and `RoundUp`. The name `kHeaderBytes` does not clash with the function `Header`, but I should still check that no other symbol in the file already uses it. The type stays `int`, as it was, so the comparisons against `GetTotalFree` and `GetLargestFree` and the subtraction from `blocks[2]->size` keep the same types. The `Addr(...)` comparisons keep mixing integer types exactly as before. I have to find every use of `H` in the file, not only the ones I remember, because a leftover `H` would fail to compile once the definition is gone.

I'm not adding a new test, since nothing changes in behaviour. The existing layout test already pins what matters. It checks the sentinel flags, the first block's size of 1, where the free block sits relative to the first block, and the free totals measured net of the header. If those expectations still pass after the rename, along with `Validate` and `Contains` at the heap boundary, the rename is confirmed to be purely cosmetic.